Decoding ordinary min-is-white bilevel TIFF pages, which are the common case for scans and faxes, costs more than it should. Every row goes through a scratch strip buffer and then gets copied into the bitmap. These pages should decode straight into the bitmap and produce exactly the same pixels as before, including when the page is split into strips and the last strip is short.

Today DecodeBilevelPage always goes through ForEachSampleRow. For stripped files that function decodes each strip into a temporary vector with TIFFReadEncodedStrip and then calls the row callback. For the usual min-is-white palette the callback only copies the row and masks the last byte. When the page is stripped and libtiff's scanline size equals bitmap.Stride(), the bitmap rows are laid out exactly as libtiff writes them. In that case I can have ReadStrip decode each strip directly at bitmap.Row(top) and then clear the padding bits on each row's last byte. To do that I need to pull the rows-per-strip clamp and the strip read out of ForEachSampleRow so both paths share them. Tiled pages, the other palettes and any stride mismatch stay on the existing row path.

The risky edge case is the final strip when the height is not a multiple of rows-per-strip. Its byte count has to be rows * Stride() and not the full strip size, otherwise the decode would write past the end of the bitmap. The existing bilevel cases all use a single strip, so I'll add a Group4 case with -r 6. Its last strip then holds the 5 leftover rows, and the test pins down that the fast path round-trips such a page correctly.